Rewriting the file list after each download is slower than it needs to be, and big lists are where it hurts. Each download builds a fresh reader and writer with their own large buffers. Every refill shuffles the unread bytes to the front, so reads land at odd sizes and offsets. The "may this line change" check also runs on every single line, even though almost none of them can match. I want the rewrite to cost clearly less per download on large lists, while the new list comes out byte for byte as it does now, including long lines and Ctrl-Z handling.

Today `TextReader` owns a `std::vector<char>` of `kBufferSize` bytes, and `TextWriter` reserves a fresh `std::string` of the same size. Every download constructs both, so each rewrite allocates and zero-fills a 64 KiB vector and then frees everything again. `ReadMore` memmoves the unread tail to the front whenever `pos_ > 0` and then asks for whatever room is left. As a result, reads are rarely a whole block and rarely start at the same place. `TakePlainLines` calls `stop_before`, a `std::function`, for every CR LF line it passes. In a big list nearly all of those calls are spent on lines that cannot belong to the file.

For the reader, I lay out a buffer of two blocks, aligned to 64 bytes. Full reads of `kBlockSize` always land in the second block. The first block holds the carried-over start of a line. The tail moves only when the buffer is empty or completely full. It goes to just before the read place, or to the front when it is longer than a block. That keeps reads whole-block and aligned, and the memmove happens once per block instead of on every refill. A short read leaves `len_` below `capacity_`, so the next read simply appends. The want is clamped to `capacity_ - len_`. When the kept tail already fills the whole buffer, `ReadMore` returns false as before, so `ReadLine`'s cut handling still applies, but at twice the old length. I need to check that callers relying on the old limit still behave. The storage becomes a `unique_ptr<char[]>` plus an aligned `char*`. It is never cleared, since only bytes that were read are looked at.

Instead of a pooled allocator, I keep up to two spare read and write buffers in thread-local vectors. The destructors return a buffer to the pool, or let it free if the pool is full. A write buffer that grew beyond twice `kBufferSize` is not kept, so one huge line cannot pin memory. The push_back can throw, so the destructors catch and drop the buffer. A taken write buffer is cleared and re-reserved. Because destructors now hand buffers back, I delete copying on both classes so that no buffer ends up in the pool twice.

For the per-line callback, I give `TakePlainLines` an optional set of first characters. A 256-entry table marks which leading bytes are worth asking about. An empty line is always asked, and an empty set means "ask everything", so current callers are unchanged. The contract is strict: `may_change` must say no to every non-empty line not starting with one of these characters.

On the caller side, `ListRewrite` gets a `may_change_first` field. `FirstCharactersOf` derives it from `FILENAME`: the first character, plus the lower-case letter for A–Z. It returns empty when the name is empty or starts with a space, which falls back to asking for every line. I still need to confirm that this exactly covers what `BelongsToFile` accepts. Any gap would copy a line unchanged that should have been counted.

Tests should pin down several things. Lines straddling the block boundary must read correctly. So must a line longer than one block, and one filling the entire buffer. Short reads must work, as must Ctrl-Z in the middle of a block, and CR at a block end with LF in the next. On the filter side, I want lower-case first letters matching and empty lines still reaching `stop_before`. Finally, several readers and writers created in sequence must give identical output, with no stale bytes from a reused buffer ever showing up.